The whois command prints nothing until a server has sent its whole answer, so a slow or long answer leaves the user staring at an empty screen. When a server fails partway, whatever it already sent is lost. Answers from successive servers run together. On a terminal, our own "% SERVER: QUERY" lines look just like answer text, which an answer can imitate. People used to whois(1) also type -h HOST and -p PORT, and get "unknown option". An empty query is accepted. A failed write to standard output should end the command with status 2, not be lumped in with server failures.

Today the chain hands `Answered` the complete answer. The `Output` class then writes the header line, the answer and, if needed, a trailing line feed through stdio, and calls `Flush` to find out whether anything failed. Nothing reaches the user before the whole answer is in. A server that fails midway ends up in `Failed` with only a reason, so its bytes never print. On a terminal, `EscapeControls` runs on each complete answer, and our own lines go through the same path with no marking at all, so they look like answer text.

The chain interface is changing in step: `Ask` now takes an `AnswerSink`, and the host gets `Received` for each piece and `Answered` with no bytes at the end. I'll print each piece as it arrives. The header should go out with the first byte, not when the exchange starts, so a server that never accepts a connection gets no header line. A flag, `FOpen`, records that a header is out but its answer has not ended. `Answered` and `Failed` both close an open answer with `EndAnswer`, which adds a line feed when the last byte was not one. That is how a failing server's partial answer stays visible, with its last line finished. `Header` writes a blank line before every answer after the first.

Streaming changes how escaping works. Escaping each piece on its own would break wherever a CR-before-LF pair or an escape sequence is split across two pieces. So the escaper has to keep state across `Feed` calls and flush it in `Finish`. A `ControlEscaper` with `ControlsKept::Layout` fits that. On a terminal, our own lines go through `OwnLine` with a style chosen from whether NO_COLOR is set, so answers cannot pass themselves off as our lines. I am also dropping stdio and calling write(2) directly. Then the bytes of a piece leave as they came, and a failed write shows up immediately, not at some later flush. The loop retries on EINTR, reports on standard error only once, and refuses all further writes after a failure. `Execute` checks `Failed()` after the chain and returns `ExitUsage`. The IDNA notice line also returns `ExitUsage` if its write fails.

For the options, -h and -p have no `--` prefix, so I look for '=' only in arguments that start with "--". -h reuses the --server path, and its error message now names the option that was actually typed. For -p I build "x:" plus the value and pass it to `ParseServer`, which reuses its existing port validation and avoids a second parser. The port is stored separately and applied after all arguments are parsed, so "-p 4321 -h host" and "-h host -p 4321" give the same result. `NormalHost` now rejects a host that starts with '-', so an option word cannot be taken as a server name. The help text says -h alone means help. I still need to check that bare -h reaches the help path before `ParseOptions` asks for a value. An empty query becomes a usage error.

The help text has to describe all of this. It also needs to cover the other-service port rule and the new address forms that the chain code now refuses.

The tests should pin down several things. The fake host delivers each answer in `PieceSize` chunks, and `Shown` has to equal the full answer, so reassembly is tested at the boundaries. The chain must still find a pointer that is split across pieces. A failed exchange must end with no header if it sent no bytes. On the CLI side: -h and -p in either order, a -p outside 1 to 65535, an empty query, and exit status 2 when standard output is closed.